When a command-line read or write fails, the error always claims the radio did not answer. Sometimes something did answer, just not the way the radio does, or the port is missing or not a serial port. The message should state the actual cause, with advice suited to the command line, so users can fix the right thing.

Today every failed exchange in the command-line tool goes through RadioSteps::noAnswerText. It always says "the radio did not answer or the transfer failed" and then appends radioDidNotAnswer for the device path. That covers the failed write half way, the backup read or quit case in this file, plain reads and services alike. The port link probably already keeps a diagnosis of what went wrong. So I want the shared helper, renamed to transferFailedText, to say only "the transfer failed". It should then hand the link's failure to PortProblemText::cause using the CommandLine face. That way a wrong answer, a missing device or an unusable port each get their own cause. For a missing device, the hint points to --port and not the Options window.

In this file the write-stopped-half-way case also changes. It used to glue a space onto its extra sentence and read the language from m_context. Now the English sentence carries its own leading space and uses the local language variable. The header comment, the other callers and the new WrongAnswer text all have to change with it. Tests should check the wrong-answer cause text and that each face names its own way to choose a port.